In the SQLite registry store, a batch that creates a key, sets its values and then creates keys below it, as an import does, writes the key's last write time again and again. Each write also stamps a slightly different time. Keys changed in one transaction should share one write time, written at most once per key per transaction.

Today every writer asks fileTimeNow() for itself. createKeys stamps new keys and touches the parent. Value sets call touchKey with a fresh time, and flush writes pending.touched. So a key made and then filled in one transaction gets its row's time rewritten, each time with a new instant. I want the Database to hand out one write time per transaction, keyed on transactionSerial, falling back to now outside a transaction. The value store will then remember which keys already carry that time. createKeys notes each key it makes, and deleteKey and the value paths go through a touch that skips keys already in the set. A rename could stay a direct bind of the shared time.

The set has to reset when the serial changes or when no transaction is open. I'm not sure a savepoint rollback inside a batch changes the serial; if it doesn't, a touch it undid would be skipped afterwards, so that needs checking. To bound memory, I clear the set once it holds 100000 entries, which only costs some repeated writes. In flush, a pending time equal to the shared write time goes through touch, and any other nonzero time is still written directly. The contract test should run the import shape in a batch, creating D, setting a value on it and creating D\Deep, and check that only the expected keys' times move.